Typing a logo position into the horizontal or vertical field sends a position command to the node on every keystroke. Entering "100" moves a live logo to 1, then 10, then 100, and selecting the field and typing the same value again sends it once more. On air the logo visibly jumps. A typed position should reach the node once, when the operator is done: on Enter, on leaving the field, or after typing has paused for 700 ms. A position the node already has should not be sent again. The range checks and beeps should stay as they are.

Right now `typePosition` is the only entry point. The window calls it on every release of a key that was pressed in `hpos_` or `vpos_`, and it does everything at once. It writes the text into the view, checks that it is numeric, clamps the percent, sends the code through `dispatcher_`, and moves the preview. Each keystroke is therefore a full commit, and that causes the jumping. The old tests assert exactly this: "50", "100", "0" produce three writes, AHP5E, AHP9A and AHP22.

I split it into two steps. `keyPosition` only updates the field text, marks that axis as pending, and starts a rest countdown. `commitPosition` does what `typePosition` did, but only if the axis is pending, and it clears the flag first so a second commit does nothing. The main `tick()` already counts down the drag throttle, so it also counts the rest down and commits both axes when it runs out. The tests step time in ticks of 25 ms (20 ticks per 500 ms), so 700 ms is 28 ticks. I could have debounced with a QTimer in the window instead, but then the tests could not drive it. Keeping the countdown in the presenter lets `h.ticks` exercise it directly.

Re-sending the same value is a separate problem. Selecting all and typing "100" again, then clicking into the field, is a real commit of unchanged text. So the presenter remembers the last AHP and AVP text that actually went out, through a `sent` hook that only records when the port is open, and `sendPosition` skips a code equal to it. `forgetSent` clears that memory when the port is reopened or lost, or the node is called again, because we no longer know the node's state. The wiring that calls `sent` and `forgetSent` lives outside this presenter and still needs checking.

In the window's event filter, Enter and FocusOut now commit. A key release only pushes the text when it differs from what the view holds. The release of Enter must not count as typing, or it would restart the countdown right after the commit. While I am in that file, the close event also has to ask the download side before the window closes.

For edge cases, I kept the numeric parsing unchanged and let the test table pin it down. "150" clamps to AHP9A and shows "100". " -5" goes to AVP04 and shows "0". "&h32" is read as 50. "abc", "&HG1" and "-" beep twice, send nothing, and show the allowable-range error. Empty text beeps once with no error. Panel lock still returns early in `applyPosition`.

The tests should check several things. Keystrokes 500 ms apart send nothing. The single AHP9A appears 700 ms after the last keystroke, and the preview sits at 4080. Re-typing the same text and committing sends nothing new. Every table case sends nothing at keystroke time, sends its code on commit, and sends nothing on a second commit. Because the node poll writes to the line during ticks, the rest test should filter the writes down to AHP and AVP commands. I am also adding a test that the zoom on/off and node-view check marks, and the checked menu slot, follow the commands.